The gateway engine tests re-check how settings text becomes working values: separator tokens, numbers, file type, send folder, and the fallback poll period. That parsing belongs to the settings layer, so the engine tests should stop duplicating it and keep only engine behaviour.

StartReadsTheWorkingSettings writes several settings and calls itmStart_Click. It then checks that working() holds the parsed values: "[ ][tab]" becomes a space followed by a TAB, "42" becomes gflSMSnum 42, "2 (Excel)" becomes FileType 2, the send folder gains a trailing slash, and a non-numeric PeriodAtStart falls back to a PollPeriod of 10. Apart from the call to itmStart_Click, all of this tests settings parsing, not the engine. The settings suite's SeparatorAndFolders test probably covers the separator and folder handling already. The other tests in this fixture, such as ATickArrivingDuringATickIsDropped, are about the engine's own sequencing, and that is where this file should stay focused. Cutting the test down to fewer asserts would still leave duplicate coverage, so I am deleting it outright.

The one case I must not lose is the fallback to 10 when PeriodAtStart is not a number. Before deleting, I need to confirm that a settings or working-settings test elsewhere pins that fallback and the "[tab]" token. If neither test does, the check should move there rather than vanish. No engine code changes here.